The benchmarks and tests wait on Qt's global thread pool to settle between steps. The application's background work now runs on its own shared task pool, so those waits may return while work is still running. The waits should cover the pool the work really uses, so measurements and cleanup start from a quiet state.

This helper, forget(Fonts&), waits for the load and calls fonts.clear(true). It then blocks on QThreadPool::globalInstance()->waitForDone() before processing events. The loads and other collection tasks are probably now scheduled on Zeta::TaskPool::instance() rather than the global pool. If so, the global wait no longer guarantees anything and can return at once while tasks are still running. That would let later timings or memory readings overlap with leftover work. I am switching the wait to Zeta::TaskPool::instance()->waitForDone() and including core/taskpool.h in place of QThreadPool. I am not waiting on both pools, because that would hide whether anything still depends on the global one.

The same substitution has to go everywhere the tests and benchmarks synchronize on the pool. That covers the cleanup and cleanupTestCase waits and the activeThreadCount() checks inside QTRY_VERIFY. It also covers PoolBlocker, which must cap and fill the task pool itself by passing the pool to QtConcurrent::run. It still needs a look whether any production code keeps queuing on the global pool. The tests that count only one completion after a replaced load depend on this wait really draining the pool.